The sync code's messages reach the user in English only, whatever language the rest of the interface is set to. This covers the error when the snapshot folding fails, the status line, the sync folder warnings, the file-writing failures and the refusals when bringing back a lost edit. They should be translatable like the other text, grouped together so translators see the sync wording in one place.

Today these files build their user-facing text with QStringLiteral. That fixes it in English and keeps lupdate from ever picking it up. In this file the affected strings are writeParts' refusal of a change too long for a snapshot and the message in foldOwnChanges that the read changes stay in the sync folder because they could not be folded. Both travel back up as failure strings and probably end up in the interface. Most of the sync code has no QObject to call tr() on, and I don't want to add one for this. So in each file's anonymous namespace I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Sync), which needs QCoreApplication, and call Text::tr. Every file uses the same context name, "Sync", so all of this text lands in one translation context even though the structs are separate per file.

The placeholders stay as they are and .arg() still fills them after translation. The folding message wraps the failure text from writeWhole, which is also translated now, so the two compose. Strings that are not for users, such as file names, stay as QStringLiteral. A test should check that with no translator installed every message comes out exactly as the English it replaces, so the existing tests that compare texts keep passing.